In the PushWriter test where pictures go once the sound reaches their time, the check that each stream's timestamps strictly rise is written twice as long lines and fails with no message. It should check the same rule for both streams, fit the line width, and say what broke.

Right now each stream gets its own EXPECT_TRUE that joins std::is_sorted with a std::adjacent_find for equal neighbours. Together these mean strictly increasing, but it takes two passes and two long lines per stream. When it fails, gtest only reports that the whole expression was false, without saying the rule. Both streams need exactly the same check, so I would rather have one loop over pointers to video and audio than keep two copies.

A single std::adjacent_find with std::greater_equal<> finds the first neighbouring pair that does not rise. That is the same condition as the two-part check, in one pass. I attach "stamps of a stream not strictly rising" so a failure names the broken rule. Equal stamps and out-of-order stamps must both still fail, and empty or one-element vectors still pass. The transparent std::greater_equal<> lives in <functional>, so the test file's includes need a look. The count checks and the other assertions stay as they are.